The update folder inside the program folder is trusted however it came to be. The studio creates it with default permissions and reads the release record in it without asking who may write there. Anyone able to write that folder, but not the program folder, can then decide what the updater installs. The folder and its record should be trusted only when the same people who may change the program may change them.

Today PendingFile simply calls QDir().mkpath(UpdateFolder()), so the folder gets whatever permissions the process's umask gives. ReadyUpdateFiles opens "ksupdate.ready" whenever the canonical base is non-empty and the file is at most 1 MiB. I want one test, IsInstallationOwn, that uses lstat so a symbolic link never passes. It accepts an owner that matches either the program folder's owner or geteuid(). It allows group write only when the program folder is group-writable and has the same gid, and others' write only when the program folder allows it. Demanding euid ownership alone would reject a system-wide install updated by its admin, so I compare against the program folder instead. I won't chmod a folder someone else made. I'll refuse it and report why.

MakeUpdateFolder uses mkdir with the program folder's permissions, not mkpath, and rejects a non-folder or a link. PendingFile then fails with that error. ReadyUpdateFiles checks both the folder and the record. The updater's journal lives in the same folder, so its writes probably need owner-only-writable permissions too. Tests should pin that a group-writable folder with a foreign gid voids the record, that a linked folder gives the "no folder of its own" error, and that a folder mirroring the program folder is accepted.